When show time runs unseen before a jump's frame, a demo with layers draws its whole frame, including the layers' picture laid over the screen. That costs as much as a layer's capture even though nobody sees it. The GL state it leaves must stay the same, because the next captures start from it.

Right now DrawUnseenFrame falls back to a full DrawFrame whenever layersMode is on, just as it does for shader objects. The reason is that what DrawLayers and RunPass2D leave in the GL state, such as the blend factors, carries into the next capture. Skipping that drawing would leave the state different, and the pixels are the only part not needed. I want a small RAII guard in gl2d that saves the scissor enable flag and GL_SCISSOR_BOX, sets an empty box (glScissor to zero size), enables the test, and puts both back in its destructor. The drawing then runs and sets its state while touching no pixel. Rewriting the code to compute only the state would be fragile. The guard depends on the drawing inside it never changing the scissor itself, so I'll say that in the header comment.

DrawFrame takes a Picture argument that defaults to drawn. It wraps only the layers branch in an optional guard. Shader objects still get a full draw, because they count frames and may read the screen. The test should check both scissor off and scissor on with a non-default box. After the guard goes, the enable flag and box must be restored, the layer's own blend factors must still be set, and the background pixels must be unchanged.